getAllParameters holds the scheme lock while it loads the merged style file from disk. A scheme switch or a restart that needs that lock then waits for file I/O it has nothing to do with. Such waits should end, without weakening how the scheme arrays are read.

Today getAllParameters takes m_objMutex and then m_objSchemeLock. Only after that does it build the style path, load it with xmlLoadFile and read KEY_MAX_SHUTTER into nMarker. That file is not protected by the scheme lock, since anyone may write it, so the lock buys nothing during the load. It only stretches the time the lock is held. Other paths now hold that lock for longer: setParamScheme takes a SchemeGuard from its check through switch_to, and resetParameters holds one for the whole reset. So a slow file load under the lock would stall them, and probably also restart paths that take the lock.

I'll take the lock only after the style document is parsed. It will still be taken before reading m_nCurScheme and calling schemeArray, so the current scheme and its array are read together, and the mutex-then-scheme-lock order stays the same. A possible test: block or slow the style file load, then check that a switch on another thread does not wait on the scheme lock, and that the reported values still come from a single scheme.